The pattern compiler's UTF-8 decoding duplicates logic that already lives in the shared UTF-8 helpers. It keeps its own lead-byte table, overlong checks, surrogate rejection and maximum-code-point check. Two copies of the validity rules can drift apart, so the pattern parser might accept or reject input differently from the rest of the code. Pattern decoding should use the single shared decoder. It should still report "Invalid UTF-8" at the byte offset where the bad sequence starts, and still record each character's source offset.

Right now `decodeUtf8` works out the sequence length from the lead byte by hand. It accepts leads below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It masks the payload with `kLeadPayload`, checks that each continuation byte matches 10xxxxxx, and then rejects overlong forms via `kSmallest`, values above `kMaxCodePoint`, and surrogates. Any failure returns a `PatternError` at the lead byte's offset. The shared `decodeCodePoint(text, pos, valid)` in the UTF-8 helpers probably enforces the same rules, so this is a second copy of the decoder that could quietly diverge from it.

I will replace the loop with calls to `decodeCodePoint`. Before each call I save `pos` as `offset`, because the helper advances `pos`. I need the start offset both for the error and for the `SourceChar` entry. I rely on `valid` rather than the returned value to detect failure. I still need to confirm that the helper always moves `pos` forward on success. Otherwise the loop could spin. I should also check that it sets `valid` to false on truncated sequences at the end of the input and does not read past it. Alongside this I'm adding an `isValidUtf8` helper that uses the same decoder, so validation and decoding share one definition.

Tests should cover the cases the local code handled explicitly, and each should report the lead byte's offset. These are overlong two-byte forms such as 0xC0/0xC1 leads, encoded surrogates, values above U+10FFFF, a truncated multibyte sequence at the end, and a stray continuation byte. For valid mixed ASCII and multibyte input, the offsets recorded per character must match the original byte positions.